When a chunk reader reads one rowid window, the page statement is still built for paging: it carries the key columns on every row, ends in a limit, and remembers the key of the n-th record so that a later page could resume after it. A window bounded by rowids needs none of that, because it is read in a single pass. The cursor should be able to say that its rowid window is read whole, so that the statement selects only the table's columns in key order with no limit, and the read counts as finished after that one page.

Today pageSql always builds "select *, <key>", adds the range test as a trailing column when SQLite checks logtime, filters by the rowid bounds or by the last key read, orders by the key and ends in "limit ?5". preparePage always binds n to ?5. selectNextPage works out the table's own columns by taking the key width and the range column off the statement's column count. It calls keepKey on the n-th row so the next page starts after it, and it sets through only when fewer than n rows came back. For a cursor that readWindow has already narrowed to one rowid window, this is extra work. Every row carries the key column again. The limit can split the window into several pages, and each later page has to resume from a kept key.

I will give the cursor a whole flag. It needs a keyed() helper that is false only when the cursor is byRowid and whole at once. A whole cursor with a key that is not the rowid stays keyed, because only the rowid bounds guarantee that the window really is a bounded slice. I do not want to infer "whole" from bounded. bounded is also set when readBounds fills in the table's smallest and largest rowid, and an unbounded read of a whole table must keep paging. So readWindow sets whole explicitly next to bounded.

When the cursor is not keyed, pageSql leaves out the key columns and the limit but keeps "order by <key>", so rows still come in rowid order and the plan can still walk the rowid range. preparePage must not bind ?5, because the statement no longer has that parameter. In selectNextPage the column arithmetic must subtract the key width only when the cursor is keyed. The range column is still the last column, so rangeColumn stays as it is. keepKey must not run, because the key columns it reads are no longer in the statement. through must become true after this single page whatever n was, since nothing is left to resume. The n argument then bounds nothing for a whole window, and I should check whether readWindow relies on n to cap how many rows come back.

The header comment for pageSql should describe the optional key and limit. Places that only set cursor fields and call pageSql keep compiling, because whole defaults to false and keyed() is then true.

In the query-plan test, I set whole for the later byRowid pages, which are the ones that have rowid bounds. The test should still find a "SEARCH t USING" plan with no "B-TREE", which shows that dropping the limit did not make SQLite sort. A read test should also show that a whole window larger than n comes back completely in one call, with the right field count and through set.